The slope-fit helper `bpskFitShape` takes a `slopeFree` flag. Production code only ever passes `true`; only the tests ask for a fit with no slope. That flag adds a mode to the public fit that nothing real needs, and readers wonder when to turn it off. The fit should take just its sums, and the tests should build their pulse-only reference themselves.

Right now `bpskFitShape` returns the pulse-only fit, the moment over `pulsePulse` or zeros when `pulsePulse` is not positive. It does this when `slopeFree` is false or when the determinant fails to exceed `kTellsApart * pulsePulse * slopeSlope`. Otherwise it solves the two-by-two system. In `BpskSlopeChoice::choose` the call always passes `true`. The `false` case is used only as a test reference: the cancelling-paths check, and the single-path gain handed to the choice. So I drop the parameter and keep the determinant guard as the one reason to leave the slope out. I update the header comment to say so.

I could keep a pulse-only function in the library, but nothing in production calls it. So the tests get a small local `pulseOnly` helper that repeats the same formula. That also lets the choice test scale the single path's gain by a share, 0.8 on one path and 1.0 on cancelling paths. With the gain a fifth short, the fit foretells clearly better. The tests must then show the slope is still not chosen where there is none, and that the cancelling case still reads with a miss under 0.01 against over 0.3 for pulse-only. Any other callers of the two-argument form need a look, since they will no longer compile.